A project window has two separate ways of letting go of what it shows before the device's objects go or are replaced. One is DeleteTreeViewNodes, the other is AnsichtLoslassen, and each window overrides them on its own. They can drift apart, and it is unclear which one a rebuild should call. There should be one way a window lets go of its tree, grid and list. Noting the view before letting go should build on that one way, so every window behaves the same.

Today TFormVerwModell has three routines that overlap. DeleteTreeViewNodes, an override of a virtual in TFormVerwBasis, calls AnsichtMerken and then the private Leeren. AnsichtLoslassen notes the view only if nothing is noted yet, then calls Leeren. Leeren bumps Geleert, clears Tree with TreeInitAktiv raised, and calls GridUndListeLeeren, which detaches the grid's events before emptying the grid and list. The base class's AnsichtNeuAufbauen calls DeleteTreeViewNodes, so a subclass could override that and AnsichtLoslassen differently.

I want AnsichtLoslassen to be the single virtual. Leeren's body moves into it, and Leeren goes away. In the base class, DeleteTreeViewNodes becomes a non-virtual that calls AnsichtMerken and then AnsichtLoslassen. AnsichtNeuAufbauen calls AnsichtLoslassen directly, so a note kept from earlier survives the rebuild. The override and the Leeren declaration leave the header. The comments move so the base class explains the detach-before-empty rule. Other windows that override DeleteTreeViewNodes still need a look, since the base one will no longer be virtual. Tests should confirm that a change given back leaves every window's tree, selection and expanded nodes as they were, and that a value still standing in another window's cell reaches no object.